Pictures can only be resized the one way they always have been: a box-average shrink and a bilinear enlarge. People making web-sized copies want a sharper, antialiased resize and an optional light sharpening after a shrink. They want to be able to choose these per run with `--filter box|lanczos3` and `--sharpen`, or in the settings file with `Filter` and `Sharpen`. The default must stay byte-for-byte what it is today. A mistyped value must be refused on the command line. The report, exit status and parallel runs must be unaffected.

Today every resize goes through the box-average shrink or the bilinear enlarge; there is no choice. TJobSettings carries no filter or sharpen field. TPictureOptions carries only the target rule and FastDecode on the resize side. TResizeStep is built from a rule and the fast flag alone. So the gap is a missing setting, carried from the settings file and the command line down to the step that does the resizing.

The settings already have a table of rows in MoreOptions. Each row names an ini key, a command-line flag, a kind, a default, help text and an apply function. I add two rows there rather than hand-parsing new flags. Filter is a Choice of "box|lanczos3" with default "box" and a FILTER value name. Sharpen is a Check with default "0". The shared machinery probably gives me the help lines, the `--filter=value` form, the override of file by command line, and the "needs"/"takes" refusals for free. The apply functions are strict: only exactly "lanczos3" gives Lanczos3, and only exactly "1" turns sharpening on. Anything else falls back to the default, which matches how ToSrgb is read.

From there the values go into two new TJobSettings fields. CheckSettings copies them into TPictureOptions, and TResizeStep takes the filter, defaulting to Box so existing callers are untouched. The unsharp mask is meant only for pictures that are shrunk. Its help text records radius 0.75 px, amount 0.75 and threshold 0.008 of full scale. The header comment of the resize step needs updating to mention the Lanczos path. The photo-run tests that build an expected file by hand should learn the Lanczos case, including with auto-orient and --fast, so the passes follow the upright picture's order.

The edge cases are mostly about input.
- In the file, "Filter = Lanczos3" (wrong case), "Filter = lanczos" and an empty value must all mean box. "Sharpen = yes" and "Sharpen = 2" must mean off.
- On the command line the same mistakes must stop the run with status 64 and a clear message: "--filter takes box or lanczos3, got 'lanczos'", the same with '' for an empty value, "--filter needs FILTER" when the value is missing, and "--sharpen takes no value" for "--sharpen=1".
- A file value of lanczos3 must be overridden by `--filter box`.

The first CLI test pins the parsing: defaults, both option forms, the file keys, the override, the odd values and the refusals. It also checks that `--help` lists "--filter FILTER" and "--sharpen" as their own lines.

The second test pins the promise that only the output files change. I use a folder of photos sized so that a 130-wide target shrinks them, and so that --fast decodes at 1/2 scale. I add one small picture that gets enlarged and one broken file, so the exit status is 1 in every run and there are always 7 outputs.
- `--filter box --jobs 3` must produce the same bytes as the default at `--jobs 1`.
- Lanczos with sharpen must differ from the default.
- Stdout and stderr for the box and Lanczos-plus-sharpen runs must match the default's exactly, so the report stays the box filter's.
- Each Lanczos configuration, with sharpen and with --fast, must give identical files and report at one job and at three.
- The --fast run must still report "...fast decode at 1/2 scale."